When a dropped Cappelli spreadsheet loads but is not an abbreviations table, the program only logs "No ID for row", and the user is never told what the sheet lacks. The table should give a readable reason, such as missing columns or rows without an id, so the installer can refuse it and explain why.

Right now the importer quietly returns nothing useful for a sheet it cannot use. parseOneWorksheet and importQuestionsFromWorksheets just return when the workbook or sheet is empty. A header with no "id" column gives zero rows and only a log line. So the database counts as loaded with count() 0, and nothing higher up can tell the user what went wrong. I want the importer to record a problem string, clear it at the start of each parse, and have Zerivuv expose it through tableProblem(). Then the abbreviations window can state the cause before it asks the replace question.

The test should pin down three results. A header missing several columns lists exactly those names in the order of columnNames(), e.g. "Missing columns: \"id\", \"category\", \"period\". A sheet that has an "id" header but whose rows all have null ids gives the exact sentence about no row having an id. A minimal valid table leaves the problem empty.